When a station has a large backlog of runs and the line database accepts them, but too slowly to finish within one run's wait, the run reports that the line gave no answer. It also records the line as away, which makes later runs skip forwarding. Such a slow but working line should not be treated as unreachable. The run should say the rest will follow on the next run or with quendal --forward.

Today `forward` waits on a `LineFeed` until the deadline. If it has not ended and no signal arrived, it builds the `noAnswerWithin` message and calls `LocalRecord::noteLine` with it. That marks the line as away, and `lineAwayLately` then makes the next runs return early. So a slow line that is actually taking records gets the same treatment as a dead one, and the backlog never drains. I can tell the two cases apart by taking `LocalRecord::waitingCount` before the wait and again after it. If fewer records are waiting afterwards, the line made progress. In that case I return a new `RecordCaptions::slowerThanARun` caption and do not note the line as away. I would rather measure actual progress than lengthen the deadline, because no fixed timeout fits every backlog. A signal still returns `interrupted` first and notes nothing. The caption needs a declaration in the header.

For the test, I fill the station with enough runs via a shared `fillStation` helper, which the existing forward test can reuse. Then I check three things. Two consecutive runs should each report "langsamer" on stderr, which shows the second run was not blocked as away. Each should finish within its time limit. The line table should end up with fewer rows than were filled.